The registry test cases and the registry path-resolution code are wrapped inconsistently. Some short statements are split over several lines and others are not. Bring this code in line with the project's formatting style, with wider lines and compact single-statement ifs, so later diffs stay small and readable. Behaviour must not change.

The parameterized registry test list breaks the "ExePathIsAPrefix" case across three lines, with its name on one line, its registry text on the next and the two expected strings on the last. This doesn't match the style a wider column limit would produce. In HvRegistry, InstallDirectory and CfgDirectory put each one-statement if body on its own line. The formatter would keep these on one line. I am reflowing both places to what the formatter emits. I am not hand-tuning them, because a hand layout would just be undone on the next format run.

This is formatting only. The case name, the registry text, the empty install directory and the expected "/opt/pellis/bin/../Conf/MBF/" all stay exactly the same. CfgDirectory still lets kMibFileKey override kExePathKey. No new test is needed. The existing suite, including MibFileReplaces and ExePathKeyWithoutValue, should pass unchanged, and that confirms the reflow left the behaviour alone. Other files that the formatter touches probably deserve a quick look too.